The exports code no longer builds: it still carries unresolved merge conflict markers between two lines of work. One writes a Markdown comparison summary beside the other exports and folds the comparison into the JSON. The other returns the list of files the run wrote, so they can be reported. Both are wanted in one function. A run that asks only for a summary must still write it, and the summary must appear in the list of written files. In a sweep where two results share a name, the listed CSV paths must match the files actually written.

Right now WriteExports has three conflict regions. On one side it is a void function that takes a TComparisonFiles, returns early only when JSON, CSV and summary are all unasked, and builds a Beside list holding the summary file. It passes that list to WriteExportFiles and WriteSweepFiles. On the other side it returns a std::vector<std::string> of written paths but knows nothing of the summary: its early return checks only Json and Csv, and it calls the file writers without Beside. Neither side is complete. The rest of the body already uses Comparison.Json, and the callers expect the list, so I need a single signature that does both.

I am taking the returning signature and adding the const TComparisonFiles& parameter at the end, where the first side had it. The early return becomes the first side's three-way check, and it returns the empty Written list. That matters: with the second side's two-way check, a run that asks only for a summary would leave before writing it. Right after that, when a summary is asked, I fill Beside and also push Paths.Summary onto Written, so the report names it. Both calls to the file writers take Beside again. The CSV and JSON bookkeeping from the other side stays as it was: the CSV is listed only when FilePath(Paths.Csv) is non-empty, and the JSON is listed after the branch in the same way. That keeps "-" (standard output) out of the list.

One thing I am unsure of is the summary and "-". I push Paths.Summary as given, without passing it through FilePath. Whether a summary can go to standard output, and whether the writer treats "-" as a file name, still needs a look. If it can, the summary should get the same filtering as the other paths.

The sweep branch needs more than a mechanical merge. The second side listed one CSV per result through SweepCsvPath(Paths.Csv, R.Summary.Name). With comparisons now in the picture, probably with a result run against another of the same name, two results can map to the same path. The list would then name one file twice and miss the one really written. I keep the paths already listed, and when a path repeats I use SweepCsvPath with the name plus " B" instead. Checking with std::find over a small vector is enough for a handful of results, and it means including <algorithm>. This suffix has to match what WriteSweepFiles actually does with colliding names. I must check that, and if it differs, make the two agree rather than let the list drift from the disk. A third result with the same name would also get the " B" path. Whether that case can occur, and what the writer does with it, also needs a look.

Other code has to move with this. The callers must pass the comparison files and take the returned list. The related driver already keeps a Written vector in TMeasured and checks the summary path along with the others before the run. Those call sites need to agree with the final signature.

A test should check four things. First, a summary-only request writes the file and returns exactly that path. Second, JSON, CSV and summary together are all listed. Third, "-" for JSON or CSV is printed but not listed. Fourth, a sweep with two same-named results lists two distinct CSV paths that both exist on disk afterwards.